Looking up a caption or key in a FROMTABLE table should not depend on how each caller handles case-insensitive matching, blank cells and repeated keys. Today every lookup builds a lowercased copy of the text, and each index has to be filled backwards so the first match wins. Lookups should ignore ASCII case and return the first row or column among equal keys. Blank text should never match, and a miss should return 0.

Right now KvLookupTable keeps plain unordered_maps from a folded string to an int, for columns_ and per key column in keys_. Case is handled by a local folded() helper that makes a lowercased copy on every find and on every insert except the numeric value text that keysOf() adds. "First of equal keys wins" only holds because load() walks the columns from last to first and keysOf() walks the rows from the bottom up, so earlier entries overwrite later ones. Empty captions and cells are skipped by explicit checks at each call site. These rules are spread out and easy to break, and every lookup probably allocates a string.

I'll move the rules into one small index type. Its add() ignores empty text and keeps the first value for a key, and its find() compares without case and returns 0 on a miss. Then both loops can run forwards, and the table code just calls add and find. keysOf still adds the numeric value text next to the cell data, and row() still returns 0 early for an empty key or a bad column. The test should cover: matches in either case; a later duplicate not replacing the first row; an empty key neither stored nor found; a missing key and a default-constructed index both giving 0; and a size that stays correct after thousands of inserts, which forces the index to grow.